The watch-screen tests that move the pointer over the picture are flaky on a loaded machine. A test moves the pointer, then checks whether the bar shows or hides, and sometimes the check runs before the application has seen the move at all, so the bar is still in its old state. The tests should move the pointer and only go on once the application has really handled that move, failing with a clear message if it never arrives. Then a slow machine no longer produces false failures. The old workaround of parking the server's pointer in a screen corner should go away.

Today `moveMouse` waits for the host window to be active. It calls `QTest::mouseMove` twice on the player's `clickView()`, first one pixel beside the target so the second call is always a real move, and then returns. On this platform QTest moves the X server's pointer, and the motion comes back as an X event. QTest turns the event loop only once, and a busy machine can deliver that event later. So the assertion that follows may check the bar before the motion reaches Qt. The fixture also parks the server pointer at `kParkedPointer` during setup, and `SetUp` asserts that the window doesn't cover that point. That guarded against late crossing events, but it doesn't fix this ordering problem.

I want the move to return only once the application has handled a `MouseMove` at the exact target. I'll add a small `QObject` that installs itself as an application-wide event filter for its lifetime. It compares each mouse move's `globalPosition()`, rounded to a point, with `target->mapToGlobal(at)`. It only records a match and never consumes the event. Then `eventually` waits on that flag, and if the flag never turns true it reports "the pointer's move did not arrive". I create the watcher before the first `mouseMove` so an early delivery isn't missed. I match only the final position, because the step beside it is just there to force a real move. Filtering on the app rather than on the widget catches the event wherever Qt routes it. Waiting on the bar's state instead would mask a real bug.

With the wait in place, the corner parking, `kParkedPointer` and the `SetUp` assertion about it can go, together with the `QCursor` include. The tests should still pin down the bar's behavior after each move, now without races.